On the illustration screen, clicking an item in the list starts a play, and the list is locked while it plays. When the play ends, the keyboard focus does not come back to the list. After a menu item is chosen from the keyboard (for example Alt plus the access letter, then Return on Drone > Louder or Synchronization > Slow Down), the focus stays on the menu bar. The next click on the list then fails to play at once. Focus should return to the member the learner was using, so that every click and key acts immediately.

Right now a control that gets disabled or hidden simply calls setEnabled or setVisible on its widget. When that widget has the focus, Qt moves the focus to some other member, or to nothing, and we never undo it. So after a play unlocks the list, the focus is still wherever Qt parked it. Menu items raise their Click event through the QAction's triggered signal. When the menu was opened from the keyboard, Qt leaves the focus on the menu bar after the popup closes, and the first click on the list then goes to taking the focus off the bar rather than playing.

The fix belongs in the form, because only the form sees the whole window. A control that is about to become unusable while holding the focus, itself or through a descendant, reports the focus widget with FocusTaken. It then reports where the window put the focus with FocusParked. When any member becomes usable again, FocusMayReturn gives the focus back to the taken member, but only if that member is usable now. It also requires that the current focus is still the parked widget, is null, or is itself unusable. If the learner has moved the focus on purpose in the meantime, we leave it alone.

One edge case: a single change, such as busy toggling, disables several members in a row. The focus hops from the first to the next, and then that one is disabled too. So FocusTaken keeps the first member while it is still unusable and only replaces it once it is usable again. Otherwise we would return the focus to a member the learner never chose.

For menus, FocusBackFromMenu defers with a zero-length QTimer, because the popup is still closing when triggered fires. When the timer runs, it checks that the window is still ours, that no popup is active, and that the window's focus widget is the menu bar. If so, it moves the focus to the taken member if that one is usable, or else to the first tab stop on the surface. Finding that tab stop means walking nextInFocusChain, limited to descendants of the surface that have Qt::TabFocus and are usable. A guard count stops a broken chain from looping forever. The window is held as a QPointer because the form may unload before the timer fires.

A second source of loss is late activation. A click's activation can arrive after the window is hidden, and Qt then moves the hidden window's focus to another member. So FormWindow remembers focusWidget in hideEvent and restores it in showEvent if that widget is still enabled and visible within the window. It is held in a QPointer, since members can be deleted while the window is hidden.

The test should repeat, for two menus and two rounds each: click the first list item, wait until the play ends and the list takes input again, and check that the focus is on the list view. Then open the menu with Alt plus its access letter and press Return on the first item. Check that the setting changed by the expected step and that the focus is on the view, not on the menu bar. Finally, check that one more click starts a play at once.